The groups editor should match the address book window. Its contact list shows no contact icon beside each name, and its rows are shorter than the address book's. The group details dialog labels its first column "Displayname" instead of "Display name". That dialog can also open narrower than its own window title, so the title is cut off. The lists, labels and dialog sizes should match across both windows, and the tests should hold them there.

The group details test expects the first header to read "Displayname", and I will change it to "Display name". I will also require the dialog to be at least as wide as its window title, measured with the dialog's own font metrics. The form itself probably still needs its header text and width handling fixed. The test for opening the groups editor before the provider is up checks that lvContacts is visible, that the address book combo box says "Staff", and that the add button is enabled. Nothing checks how the contact rows look. In the address book window, the icon comes from a delegate that sits in that window's source file. I am moving this delegate onto the list view class so that both windows get it from one call. Copying it into the groups form would give two copies that can drift apart.

The test should fix two things without depending on the icon's pixels. First, the column 0 delegate must be a different object from the view's default delegate. Second, the first row's visual rect must be at least PM_SmallIconSize plus 4 pixels tall, which is enough room for the icon. I use the list's own style for that metric, so the test needs QStyle included. The row checks run only after "Staff" is selected, so index(0, 0) should exist by then. The margin of 4 is my estimate of the padding around the icon. If the style used in testing pads rows differently, this bound may need another look.